When a laser run has more than 328 analyses, the result rows of "Report" run down into row 998. Those rows are where the normalised data for the figures are written, so the block silently overwrites real result rows. The analyst then sees figure data under what look like result labels and gets no warning. We want a single warning in that case, saying that from row 998 on "Report" holds the figures' data in place of its own result rows. Rewriting the block over an earlier block must not warn again.

WriteNormalizedDataForFigures always writes its block at fixed rows. It puts the normalizing values at row 999, the header at row 1000, and the analyses from 1001 on. It never checks what is already in those rows. A laser run lays out three blocks of N + 4 result rows, so past 328 analyses those result rows reach row 998 and get clobbered without a word. I don't want to move the block, because the figures probably reference these fixed rows. A notice is the right remedy.

The check has to tell real result rows apart from a block written earlier. If the header cell in the number column already reads "Normalized Data For Figures", the content there is our own and I skip the notice. Otherwise I look at the used range of rows kNormalizedIndexRow through kNormalizedHeaderRow, columns 1 to kLastColumn. Anything there means result rows reached the block. I do this check before the first setValue, because once the block is written the header exists and the check would always say no. The message needs the run's title, so NormalizedDataInputs gets a messageTitle field, and the builder that fills it from run() must pass MsgTitle. The header comment should also describe the new behaviour.

The test fills rows 996 to 1001 of "Report" and clears services().shownMessages. It then expects exactly one message, with the exact text and style OKWarning. It also checks that the header landed at row 1000 and that row 997 is untouched. A second write must leave the count at one.